When the machine is busy and the first title-bar drag events are read late, the window manager may already have carried the window away from the press point. The drag is then dropped: no preview appears and releasing over another tile swaps nothing. Late-read drags should still preview and swap.

Today, on the first drag event, `leftDragged` asks `target_.windows(pressed->start, watchSlack)` for the windows near the press point and keeps those whose frame accessibility can read. If none are found, it resets `drag_` and the gesture is gone. When events are read late, the live frames no longer hold the press point, because the window has already moved, so `watched` is empty even though a tiled window was plainly pressed. The frame I last wrote for each tiled window still says where it was. So when the live lookup finds nothing, I fall back to the tiled windows whose written frame, grown by the slack, holds the press point, and I pair each with that frame. This is a new `MouseTarget` method that `WindowManager` implements from `writer_.writtenFrame` and `isTiled`. Floating windows have no tiled place, so they stay out of the fallback.

Because the window has already moved away from that frame, I must not wait for a later event to notice the motion. After storing `Watching`, I call `watch(watched, location)` right away. To allow that, I copy `watched` into the variant rather than moving it. Tests should cover a mock drag where the window is moved before the first drag event, which should still preview and drop. They should also cover an X11 run with the application stopped (SIGSTOP) for the whole drag.